Pause is not offered when the only auto-upload work is waiting: files held back for the service, for their next attempt, or for the scan that offers them. Those files go by themselves as soon as they can, so the user should be able to pause them. Today they cannot.

Today `hasWorkToPause` returns true only when the manager is not idle or when `retryWaits_` is non-empty. A provider's folder can still hold files that are waiting or retrying, and those files start again on their own. The manager then looks idle and reports nothing to pause, even though a pause is exactly what would hold them. I keep the existing check first. After it, I walk `providers_` and ask `workState` for each provider's folder, skipping folders that have no state. A `retrying` state counts when `retryingFiles` is greater than zero. A `waiting` state counts when `total` exceeds `completed` plus `givenUp`.

I use this strict comparison so that a waiting folder whose files are all done or given up does not count, because nothing there would move. I still need to check whether `workState` is cheap enough to call on every `hasWorkToPause`. A test should pin down four cases. A waiting folder with remaining files makes the answer true. A retrying folder with zero files does not. A fully completed waiting folder does not. The idle, empty case still returns false.